When no timeout is set on a handle or its parents, the emulated WinInet layer falls back to fixed built-in values (60 s connect, 30 s send and receive). It ignores the timeouts an administrator configures for the machine's Internet Settings. The defaults should follow those machine settings, as on Windows, so a stalled service ends the run on that schedule.

Today `InternetObject::timeout` checks the handle's own value for the option, then asks `parent_`, and at the root returns one of three hard-coded constants. Only that last step is wrong. A value set on the handle or inherited from a parent must still win. I only need to replace the root fallback with a lookup, `defaultTimeout(option)`, kept in its own header. Editing the constants inside the switch would still leave them fixed. Once the fallback is a single call, the switch is only there to pick the right optional, so I can shrink it to two conditionals. Unknown options must still map to the receive timeout. The lookup probably needs to return the old 60 s and 30 s values when the machine has no setting; that still needs checking.

The test writes `ReceiveTimeout` as 300 under HKCU Internet Settings through `nxmachine`, and asserts that the command succeeds. It then starts the service with a 5000 ms delay and runs the program unchanged. It should find `ConfigCheckEx: hResult-2147467259 bResult :0` and the call-failed code 2147500037 in the log. That shows the receive times out on the machine's value, not on the built-in default.